Today an office can end up with operators but no administrator. Operators can be saved in 授权 before 初始化 has been finished, or a set-up can be left half done. The login then offers only those operators, so nobody can ever administer the office again. Until an administrator exists, operators must not be stored and every start must lead back into the set-up.

Two smaller faults belong with this. Commands in a settings.ini that other users can change should not run; the defaults should run instead, with one warning. Opening a window or closing a message box should not pick a list entry for the operator, which today loads a record and enables buttons.

The operator tab of the settings window (授权, 超级按钮2) writes rows to t_caozuozhe whenever it is saved, and the start-up only runs the set-up when the database looks empty. So a 授权 saved before 初始化, or a set-up closed after the office identity and one operator went in, leaves a database the login treats as ready, with no 管理员 row in it. I want two rules. First, 授权 refuses with "请先完成初始化！" (MB_ERROR, "提示：") and stores nothing while no administrator exists. Second, the start-up decides on the set-up by whether an administrator exists, not by whether any operators exist.

The edge cases shape the test. On a new office, saving 授权 first must show that box, leave t_caozuozhe empty, and closing the set-up with 图形按钮1 must end the program with code 0. On a half set-up office, the set-up window has to come up again on every start, and closing it must end the program, not reopen the set-up. It also has to show what is already stored: 高级表格1 reads 编辑部 in its first row. After the administrator is typed and saved and 超级按钮7 is pressed, the console must be visible. The login list should then read wang, admin. The start after that goes straight to the login. Last, the administrator's own 授权 must store a third operator. That shows the refusal depends only on whether an administrator exists, not on some once-only flag.

This changes an existing test. LastOperatorIsPreselectedOnlyByItsWholeName had only a 建档员 and a 查阅员, so under the new rule every start would open the set-up. It needs an admin row. I am also turning the literal "userid.rec" in the tests into the program's own name for that file, so the tests follow wherever the program keeps it and do not hard-code the name.

For settings.ini, the commands it names (share_check_command among them) should only be used when the file is private. I check the file's mode and its folder's mode. The file must not be writable by group or others, and the folder must not be group-writable either, because anyone who can write the folder can replace the file. The test runs four cases: 0644 with a 0700 folder is used, and 0664, 0606 and a 0600 file in a 0770 folder are not. When the file is not used, the planted marker must not run, and the default check must run and find no share, so the environment's share command gets sharvo$ and the folder path. The warning "设置文件可被他人修改，未采用其中的命令！" (MB_WARNING) comes once after login. For the private file, no box is shown. I unset OFFICE_SHARE_CHECK_COMMAND so the environment cannot hide which source was used, and I restore the folder to 0700 at the end.

The list fault comes from Qt itself. When a QListWidget with no current item gets focus, Qt makes the first row current. In 人员资料 that fires the selection handler: the record loads and 删除 and 保存 become enabled. The same happens in 检查与优化's 选择列表框1 when the 处理完毕！ box closes over it. Clearing the current item afterwards would still run the handlers, so the lists have to ignore focus-in when nothing is current. The test sends FocusIn for the ActiveWindow, Tab and Other reasons and expects currentRow -1 each time. It also checks that 删除 and 保存 stay disabled and that the telephone cell stays empty, and that a real setCurrentRow(0) still loads 010-6275 and enables 删除.

I am also extending the screenshots test. It captures the personnel window just after it opens, and the settings window's new message boxes, by polling for the active modal widget and accepting it.